Tracing lives inside the add-in layer today, so chip, pinboard and network code has to reach up into `addin` just to write a trace line. That couples lower-level modules to the Excel add-in application object. Tracing should be a base-level facility that any module can use without depending on the add-in. Behaviour and trace output must stay unchanged.

In this chip query file, `SendChipQuery` writes "Chip: no server" when there is no default host, and "Chip: server refused: …" when the parsed host spec is unusable. Both go through `addin::TraceWrite` and `addin::TraceWritef`, pulled in from `addin/trace.h`. Those free functions are defined next to `CBrantwellVeltranaApp` and forward to `TheApp()`. That is the source of the layering problem: any module that traces ends up tied to the application object. Tracing is moving to a `base` trace header. The app keeps its own trace file and its member `TraceWrite`/`TraceDump`, and it uses `base::FormatTraceDump`. I assume the app's sink gets wired into `base` through some registration point, but I still need to check how.

For this file the change is mechanical: switch the include to `base/trace.h` and the two call sites to the `base::` namespace. The messages and their conditions stay exactly as they are. Other callers, such as the chip value code and pinboard, need the same rename, so no `addin::` trace call may be left behind anywhere. A test should check two things. First, that the refused-server message still carries the `%.*s` text intact. Second, that nothing is written while tracing is off.